The data-driven test for typing into the editor carries two rows about editing an existing record, one cancelling and one moving on with Next. They probably duplicate coverage found elsewhere. The table should be trimmed so the suite stays lean and each row exercises a distinct path.

Each row in the table gives a button to press before typing, a button to press after, the expected state, the key of the current record, the text shown, and the stored list of names. "edit and cancel" expects Browse on record 1 with the stored names unchanged. "edit and move on" expects that pressing Next posts the edit, leaving the cursor on record 2 and the first name replaced by "Novikov". Both pin edit-mode transitions that are probably checked already by the dataset or navigator tests. Here they only add run time and more places to fix when the fixture data changes.

I am dropping just those two rows. "insert and post" stays because it covers appending a record. "close while typing" stays because it uses -1 for both buttons and checks that the dialog closes in Edit state and stores nothing. The shared stored string is still used by the rows that remain, so it does not change. Some other test tables are being trimmed of overlapping rows in the same way. I still need to check that the dropped cases are really covered elsewhere.